When a card recording starts with 16-bit stereo frames, any later 8-bit frames are silently dropped. The saved WAV then comes out shorter than what was played and drifts out of step with it. The recording should keep every frame. Frames of the other width should be converted to the format the first frames fixed, and keep their length in time. The WAV writer should behave the same way.

Today `CardRecording::audioFrames` returns early whenever `words_` is set. That means a recording that began with 16-bit frames loses every 8-bit frame after that point. The other direction is already handled: once `bytes_` is set, `audioFrames16` hands off to `AudioSink::audioFrames16`, which by the comment narrows to 8-bit stereo. So the gap is one-sided. `WavWriter` carries its own copy of the same converter pair, with a `widened_` buffer, so the two sinks can disagree. The audio device already widens and narrows in both directions, but its `widenFrames`/`narrowFrames` live in the native audio code, which the WAV code shouldn't depend on.

I'll move those two helpers into `host::common` next to the converters, and point the audio device at the moved copies. Then I'll put one class beside `WavFile` that owns the converters and the scratch buffers and appends little-endian samples to a caller's vector. `CardRecording` and `WavWriter` both hold one and copy its format once the first frames fix it. Until then, `format_` keeps its default of 1 channel, 22222 Hz, 8-bit. This beats patching the early return in place, because the writer would still duplicate the logic. Frames with a zero rate, or with a channel count other than 1 or 2, are still left out. A test should feed 16-bit frames first and then 8-bit mono and stereo frames, and check that the data grows as converted 16-bit stereo over the right length of time. It should also run the reverse order, and check that the format stays the one the first frames set.